The program's user-facing text is hard-coded in Chinese: captions, tab names, menu items, reminders and warnings. Users whose Windows UI is in another language cannot read it. All shown text should follow a chosen or automatically detected language, so the program can be used outside Chinese-speaking setups.

Today TimetableChanges::show_refusal builds its warning from edit_message(refusal) and the kNoticeCaption constant, which it gets through the form_style header. The same pattern repeats in the other parts: the menu's clear question, the task runner's reminder and program-failure captions, and the form's product name and tab labels are fixed literals. To let the words follow a language, I pass a const Texts& into TimetableChanges through its constructor, keep it as texts_, and look up the caption as texts_(Text::notice_caption). The refusal wording comes from edit_message(refusal, texts_). The form_style include then probably serves no purpose here, since the caption was its only use.

Other code has to change with this. The form's construction of TimetableChanges must supply texts_. edit_message needs its new overload, so its other callers, such as the task runner, need updating too. I hold a reference, not a copy, so a language changed later in settings reaches these messages without rebuilding the object. That means the Texts object must outlive this one. Texts is a member of the form, which probably makes that true, but it still needs a look. A test should check that a refusal shows the chosen language's notice caption and wording, not fixed Chinese text.